Looking at a folder of demos with tavorin-info is slower than it should be. Each small file pays to clear large read buffers before any byte is read. The look at a launch also signs every placed file for a later undo, although it only records changes and never makes them. Both costs are wasted work, and they add up over a whole folder.

Today every reader allocates a zero-filled std::vector as its buffer. SignatureOf uses 1 << 16 bytes, BinaryFile::copyFrom uses up to 1 << 20, and the demo readers and Stream use kMaxMessage. For a small demo or script, clearing that buffer costs more than the read. Each caller only uses the count that readInto returns, so the zeroing buys nothing. I'll add a small ScratchBytes type in the platform header. It holds make_unique_for_overwrite storage and offers data() and size(), so the readers can switch types without other edits. I'm keeping a unique_ptr with a size rather than a vector with a custom allocator, because it's simpler and the intent is explicit.

The second cost is signing placed files for undo. I'll add a virtual recordsOnly() to Platform that defaults to false, and the dry-run platform will override it to return true. Whoever signs staged files still needs a look so it can skip signing when this returns true. Tests should pin that the dry-run platform returns true and the real platform returns false, and that demo timelines and signatures come out byte-for-byte the same as before.